When the program runs in German or French, our own texts are translated, but Qt's own buttons and dialogs (OK, Cancel, Save, the file and print dialogs) stay in English. One window then mixes two languages. The toolkit's texts should follow whichever language our catalogue speaks, and switching back to English should bring them back to English as well.

Today `useSystemLanguage` only calls `useTranslations` on the locale folder beside the program, so gettext serves our strings, but no Qt translator is ever installed. The toolkit's texts, such as the `QDialogButtonBox` Cancel button in the event dialog and the Save button of the unsaved-plan `QMessageBox`, therefore stay English. I should not pick Qt's language from the environment or from `QLocale`. The catalogue may not exist for that locale, in which case our texts fall back to English and Qt's would not. So I take the language from the catalogue that actually loaded, through the new `catalogueLanguage`, which reads the header's Language field. I then load `qtbase_<lang>` from `QLibraryInfo::TranslationsPath`.

The translator I install has to be removed again before the next switch. I keep it in a static pointer and remove and delete it on every call. An empty language means English, so I install nothing. If the load fails or the install fails, I delete the translator and leave Qt in English. The tests currently call `useEnglishTexts` directly, so they need a `useEnglishLanguage` that resets both our texts and Qt's. A test should create the event dialog and the message box, first under the system language and then under English. It should check that Cancel and Save read "Abbrechen"/"Speichern" or "Annuler"/"Enregistrer", and then "Cancel"/"Save", with ampersands stripped before comparing.